The level list's drop-down should draw each level picture once and then reuse it. Nothing should be drawn before the list is ever shown. Once a picture has been drawn, scrolling back to or re-showing a row whose level has not changed should not draw it again. Otherwise redrawing wastes time and the tests cannot tell whether caching really works.

The features test already checks that, after Command5 paints the shown level, drawing the row 0 picture costs exactly one extra draw, measured against pictures.drawCount(). It does not check two things. First, that LevelListPictures draws nothing up front, before any row is asked for. Second, that a row still cached, such as level 1 after its first showing, comes back without another draw. Either could break quietly. The pictures might be drawn eagerly for all 99 levels, or a cache might be dropped when one level is repainted, and the comparisons of picture contents would still pass.

I'll pin both down in the existing test rather than write a new one, because the setup is already in place there. Right after the window opens, the count must be 0. After the row 0 redraw, the test shows row 1 again and compares its picture with ExpectedPicture(TestLevel(1), 4). It then expects the count to still be drawn + 1. If LevelListPictures currently invalidates every row when one level changes, the caching there needs fixing to invalidate only the edited row. That still needs a look.